After the display surfaces lose their memory, for example after switching away from full screen or a mode change, the screen can come back partly stale or garbled. Only some lines get redrawn. A surface that has lost its contents should lead to a complete redraw, so the picture is correct again.

Right now refresh() calls Restore on the primary surface on every cycle, and also on the back surface when not in full screen. It never checks whether either surface was actually lost, and it throws away what Restore reports. A restored DirectDraw surface gets its memory back but not its pixels. The dirty-line tracking still thinks those lines are on screen, so only lines that changed afterwards are drawn again and the rest stays garbage. I'll ask each surface IsLost() first, restore it only when that returns DDERR_SURFACELOST, and call mark_all_dirty() if either surface was restored.

The evaluation order matters. The back surface's check has to run even when the primary was already restored, so I put that call before the ||. Restoring only on a reported loss also avoids a needless Restore call on every frame. In full screen the back surface is left alone, as it is today. A test should simulate a lost primary and a lost back surface separately and expect a full repaint each time. It should also expect no full repaint when neither surface is lost.